In the summary dialog, the Close button has no keyboard mnemonic, while the Open and "Save as CSV…" buttons beside it do. Keyboard users should be able to close the dialog with an Alt shortcut, the same way they trigger the other buttons.

In the frmsummary constructor, cmdsave is built with the label "&Save as CSV…", so Qt gives it an Alt+S mnemonic. cmdopen probably has a mnemonic too. cmdclose, though, is labelled plainly as "Close", so no Alt shortcut exists for it. Keyboard users can still press Escape to dismiss a QDialog, but the button bar is inconsistent, and the close action isn't discoverable through the underlined letter. The fix is to prefix the label with an ampersand so it becomes "&Close" and Qt binds Alt+C.

I need to check that C doesn't clash with another mnemonic in this dialog. Save uses S. The Open label still needs a look, but it most likely uses O. The object name and the clicked connection stay as they are. A test should pin down that cmdclose's text contains the mnemonic and that Alt+C closes the dialog.